The fiscal-code finders in the "completo" detectors take a bare Entities list. Each call has to pass the source text to a free numbering helper just to append a numbered finding. I want them, and their sibling detectors, to append through a collection that already knows the text. That way numbering and text are kept in one place, not threaded through every call.

Today trova_codice_fiscale and trova_codice_fiscale_annunciato take an Entities& and end with a loop calling aggiungi_numerata(trovati, t, span, marker, validato, trovati.size() - base). The text view is passed only so the helper can use it. The same pattern repeats in trova_carta, trova_iban, trova_partita_iva and trova_telefono. The email/PEC finders are declared with the same Entities& parameter and are moving to Raccolta& as well. Every detector has to carry t along and get it right. My plan is a Raccolta type that holds the text and offers aggiungi(span, marker, validato, index). Then the callers drop the text argument and the free helper.

In this header only the two declarations change, and the parameter type becomes Raccolta&. The definitions, the other detector headers and their implementations have to move together. The profile code that builds the collection and reads the entities back probably needs a look too. I need to confirm that Raccolta still exposes size(), because the numbering relies on trovati.size() - base. A test should check that "cf_0", "[CODICE_FISCALE_1]" and the "cf_etichetta_N" labels keep their text-order indices when findings are already present before the call.